When the desktop program is launched from a terminal, it attaches to that terminal's console. Closing the terminal then kills the app instantly, without its normal shutdown. Only command-line jobs such as manifest registration should write to the launching terminal. The desktop program should stay independent of it.

Right now wWinMain calls useParentConsoleForMissingStandardError before it even reads the command line, so every launch joins the parent console when standard error is missing. That includes the plain desktop program. This is a GUI-subsystem binary, so it has no console of its own. Attaching to the parent one ties its lifetime to that terminal: closing the terminal ends the process at once and skips the app's shutdown. The attachment only pays off for command-line jobs that print lines the user wants to see.

The fix is to move the call after chooseJob. I keep the result in a local and call the console helper only when the job is not CommandLineJob::None. Then I switch on that same value. I considered putting the check inside the helper, but it has no notion of jobs, and the caller already knows the job. The helper's header comment needs to say that only jobs use it. A test should check that with no job the process does not attach to a console, and that manifest jobs still write to the terminal they were started from.